The form-building helpers (control tables, fixed-window setup, twips-to-pixel conversion, font styles and the hasty-click guard) live inside the `ui` namespace and directory. Yet `tools` windows depend on them as well, reaching into `ui::` for generic plumbing. These helpers belong in their own module with their own namespace, so that they stop being part of the application's windows. Every window, including the subprofession chooser, should keep building and behaving exactly as it does today.

Right now the subprofession window includes the font styles, form kit and hasty-click headers from the `ui` directory. It names `ControlRow`, `Kind`, `font::serifButton`, `makeFixedWindow`, `px`, `buildControls`, `Controls` and `ignoreHastyClicks` unqualified. That only works because the file itself sits in `namespace ui`. Once those helpers move into a separate `formkit` namespace and directory, the unqualified names stop resolving. The includes have to point at the new location, and every use needs a home.

I could wrap the file in a `using namespace formkit`. I'd rather be explicit. The control table is the only place where the names repeat heavily, so inside the anonymous namespace I bring in just `ControlRow` and `Kind` and alias `font` to `formkit::font`. The table then reads exactly as before. The one-off calls in the constructor I qualify with `formkit::`, so it's obvious which calls are framework and which are window logic. The confirmation window, main window and the `tools` windows need the same treatment. The main window also has its forest headers and geometry constants moving to a `forest` namespace, and its `using enum Option` becomes `using enum formkit::Option`.

Nothing about behaviour should change. The window size, title, captions, tab order, focus and click guard are the same calls with new qualifiers. A test should still find "Command1" and "Command2" by object name under "Form4", check the fixed size, and check that each button emits `chosen` with Upper or Lower respectively.